The fake card's D-Bus signals are not reliable enough for the tests. When a call ends, its last StateChanged can go out after the call's object has already been unregistered, so a client may never see it or may see it out of order. The same risk applies to the object-manager and messaging/voice announcements that surround adding or removing messages and calls. Every signal the fake sends should leave at once, in the order the fake acts, on the right path and interface. The test harness should also see everything the face has printed so far when it collects calls.

Today FakeCard declares Qt signals (SmsAdded, SmsDeleted, CallAdded, CallDeleted, ConnectionStateChanged, PhonebookChanged, ObjectAdded, ObjectRemoved). Each adaptor connects to them in its constructor and re-emits its own signal of the same meaning, and QtDBus then exports that as the D-Bus signal. For per-call signals, SetCallState looks up the CallAdaptor on the call object and emits StateChanged on it. For StorageFull and Notice, Control finds the MessagingAdaptor or VoiceAdaptor child and emits on it directly.

The cause is that the adaptor route gives no promise about when the D-Bus message goes out. SetCallState emits StateChanged and then, for kEnded, unregisters the call object, erases it and announces removal. If the relay happens after the object is gone, the final state change is lost or arrives after InterfacesRemoved and CallDeleted. Clients and tests that follow the contract care about that order. The ObjectManager announcement versus the Messaging Added, and the Voice CallAdded versus InterfacesAdded, are also only as ordered as the relay makes them.

I will give FakeCard a public Signal(path, interface, member, args) that builds a QDBusMessage::createSignal and sends it on m_bus right away. Every emitter calls it instead. I considered keeping the Qt signals and forcing a direct connection. But the adaptor's export path is still the part I do not control, and sending the message myself is simpler and states the order plainly. The adaptors keep their signal declarations so the introspection still matches the contract. I will note that in the adaptors header, and all the relay connects in their constructors go away. Two private helpers, ObjectAdded and ObjectRemoved, wrap the InterfacesAdded/InterfacesRemoved payloads: a one-entry InterfaceProperties map and a one-element QStringList. Most of the emitters sit in this file and name the root path, so a file-level kRoot built from kRootPath tidies the Change calls as well. The connection and phonebook adaptors in other files switch to m_card->Signal too.

The edge cases are about argument types, because nothing checks them against a signature now. Added carries the path and a bool. StateChanged for calls carries three uints, and old, state and reason are already uint there. For the connection adaptor the error argument must be written as 0u, not a bare 0, or it would marshal as int32 instead of uint32. Paths must be wrapped as QDBusObjectPath via QVariant::fromValue, and InterfaceProperties must be a registered meta-type for a{sa{sv}}; I still need to check that registration. StorageFull goes out with an empty argument list.

The harness changes too. FakeFace::Calls now drains whatever the face process has already written before filtering. Otherwise a record printed just before the check could be missed. It also keeps every line that starts with '{', not only {"call" lines, probably so other JSON records the face prints are kept. Calls loses its const because draining reads the process. LineProcess gains a Drain that polls waitForReadyRead(0) until nothing is pending and then takes the lines.

A test should pin down the order around an ended call. The client must receive StateChanged with the old state, kEnded and the reason, then InterfacesRemoved for the call path, then CallDeleted, with nothing missing. Adding and removing a message should give InterfacesAdded before Added and InterfacesRemoved before Deleted, with the received flag and a uint UnreadCount intact. The Connection StateChanged arguments should arrive as uint32.